The test fixture that builds an in-memory sheet for the evaluation tests is created by plain default construction. Nothing at the call site says what state the document starts in. Many tests quietly depend on it starting with no blow correction and no water correction: the "no correction leaves the count" and "water off corrects nothing" cases, and every expected count computed from raw blows. I want each test to say plainly that it starts from an uncorrected document, so that a future change to the fixture's defaults cannot silently change what these tests check.

Today every evaluation test that uses the fixture makes it by bare construction (`TestSheet t;`) and then adjusts what it needs through the chained setters (`Probe`, `CorrectMode`, `Water`, `Norm`, `Strict`, `ProfileEnd`, `Layer`) or directly through `t->Sheet`. Many assertions only hold if the starting document has no correction. `NoCorrectionLeavesTheCountAndNoCountStaysNone` expects `Corrected(*t, 0.1, 4)` to be 4 before any mode is set. `WaterOffOrWithoutLevelCorrectsNothing` expects a count of 2 to stay 2 after only a water level is set. The vane and reading-cell tests assume raw values pass through unchanged. None of this is visible where the fixture is made. It lives in whatever the default constructor happens to do.

That is the weakness I want to remove. A default-constructed fixture reads as "a normal document", and a normal document may well come to mean one with the correction settings a real new sheet gets. If that ever changes, these tests would either fail for reasons unrelated to what they check, or, worse, keep passing while checking something else. I would rather each test state its starting point at the call site.

So I am replacing the bare construction with a named factory, `TestDocument::Uncorrected()`. I am also renaming the fixture and its header from `TestSheet.h` to `TestDocument.h`, since what it wraps is the whole document: measures, profile, vane settings and sheet parameters, not just the sheet part. I considered keeping the default constructor and adding a comment in each test, but comments drift, and the constructor would still let new tests opt into an unstated state. A bool or enum constructor argument was the other obvious route. A named static reads better in test bodies and leaves room for other starting states to be added later under their own names, probably for corrected documents.

The usage stays almost identical. `auto t = TestDocument::Uncorrected();` still gives an object that supports `->` to the document, `*t` for passing it into `Corrected`, `IdFor`, `VaneResults`, `SetReadingCell` and `CorrectAllBlows`, and chained setters returning a reference. Returning the fixture by value works with guaranteed elision even if the type is not movable, so I do not need to add move support. The factory has to produce exactly what the old default constructor did. If it differs in any setting, the expected values in the blow-correction, density-index and vane tests will shift.

Every test file that includes the old header has to move over together: the blow-count tests, vane shear, reading cell and soil state, and any others that still include it. Those need a search. That covers the loop-scoped instances in `ReadingRowCount` and the density-index cases, and the second instance named `empty` in `FindLayer`, which becomes `auto empty = TestDocument::Uncorrected();`. The old header should go away, or at least stop being included, so that no test can keep the implicit default.

No assertion changes. The existing tests themselves pin the behaviour: the no-correction, water-off and IBPG band cases should all still hold, which would confirm that the factory reproduces the previous starting state. If I want an explicit guard, a small test could check that a fresh uncorrected document reports no correction mode and has water correction not applied. Then the meaning of the name is checked directly rather than only through the indirect expectations.